The shelf screen's edit group box has no control for sending the selected books to My Cloud. Users in edit mode cannot move the books they selected there. Add a localized "Move to Cloud" action to the edit box. It stays inactive until edit mode turns it on.

In BuildShelfScreen, the GroupBoxEdit box is created at 8,8 with a size of 204 by 70 and then hidden, and nothing inside it lets the user push selected books to My Cloud. I want a QPushButton whose parent is groupEdit, so it shows and hides with the box and needs no visibility handling of its own. Its caption comes from language.Caption("MoveToCloud") through Q, so translations apply. It gets a 10-point font and sits at 104,38 with a size of 96 by 26, in the lower right of the box. The language resources probably need a MoveToCloud entry. I still need to check that the geometry doesn't overlap other children of the box.

I create the button disabled. Whatever enters edit mode turns it on, probably once books are selected. That wiring and the click handler still need to be written elsewhere. I give the button a stable object name, moveToCloudGroupBoxBtn, so code and tests can find it. A test should look the button up by that name and confirm four things: the text is the caption, the point size is 10, the parent is GroupBoxEdit, and the button starts disabled yet visible relative to its parent.